Today a server can make one HTTP get hold as much memory as it likes. GetText and GetIntoBuffer keep whatever body arrives. A response head, including any interim 100-continue heads, can run on for any number of lines. An error or redirect body is kept whole. A misbehaving or hostile server can therefore exhaust the client's memory.

I want every in-memory read bounded. Callers of GetText and GetIntoBuffer should be able to state the largest body they accept, with a sensible default when they don't. An oversized head or body should fail the get with a clear error of its own kind. An error body should simply be kept up to a limit. Streaming into a sink stays unlimited.

Right now the header declares GetText(url) and GetIntoBuffer(url, buffer) with no cap. BufferSink just appends, and its Reserve asks for the announced size, up to kMaxReserveBytes. ReadResponseHead loops over lines through ReadLine, which only bounds single lines with MaxLineLength, so a head with endless lines or endless 100 responses grows without end. I'll add a maxBytes parameter to both methods, defaulting to a 64 MB constant, and pass it through to BufferSink. Get(url, sink) keeps no cap, because a FileSink's memory doesn't depend on body size.

For the head I'm adding counters m_headBytes and m_headLines on the client. RunGet resets them once per get, before the loop that skips interim heads, so all heads of one get share the budget. A ReadHeadLine wrapper counts each line plus its line end against fixed limits of 256 KB and 1000 lines, and throws the new HeadTooLarge kind when either is passed. I'm choosing per-get counters over a per-head limit because the Continue loop is exactly the unbounded case.

BufferSink gets the body check. Reserve refuses up front when the announced length exceeds the room left, so the user isn't kept waiting on a body that will be refused anyway. Append keeps what fits and then throws BodyTooLarge. The comparisons need to avoid overflow when the buffer already holds more than maxBytes. Error bodies must not throw, since their start explains the failure, so an ErrorBodySink subclass caps at 64 KB and ignores Reserve. Nearby, I need to check that an exception thrown mid-body leaves no reusable connection, and probably make KeepAliveAfterLastResponse also require that nothing is still buffered on the connection.

Tests should cover:
- a body exactly at the cap succeeds, and one byte more fails;
- a large announced Content-Length fails before the body is read;
- repeated 100 heads hit the line limit;
- an oversized error body is truncated, not refused;
- handles don't leak after these failures.